After a link is closed, whether by a click on the connect button, by writing the settings, by resetting the card, or when a session breaks, the net and serial connect buttons go back to the lowercase label "connect". The label should read "Connect" in every one of these cases, so the control is capitalised the way a button label normally is.

Today, every path that gives up a link leaves the connect button with the text "connect", and the tests lock that in with exact comparisons. In this file that covers disconnectRestoresTheControls, settingWritesTheCardAndGivesUpTheLink and resetResetsTheCurrentCardAndGivesUpTheLink. The serial frame test and the end-to-end fault and serial suites hold the same assertions for closing the link and for a session killed mid-way. The cause is probably the string the frame code writes back when it restores the controls. I still need to check whether that is one shared spot or is set separately for the net and serial buttons, and I will fix every place it is set, so the fix does not land on one path only.

I keep the tests comparing the full, exact string. Making them case-insensitive would hide the very thing the user sees. So every "connect" expectation becomes "Connect", in this file and in the serial, e2e-serial and both fault suites. Together those tests pin the label after a manual close and after a simulator is killed for both the net and serial buttons, and after the settings are written and after a reset for the net button.